Computing the expected log-likelihoods and aggregate statistics over all base components is slow for large mixtures. Today the pass walks the base components one at a time, with one forward pass each, on a single thread. We want several base components processed together and blocks of them spread across threads. The results must not change: the Ell matrix, the weights, and every aggregate should come out the same as now, and be identical for any thread count, so runs stay reproducible. Blank reduced components must still read -1e300 in Ell.

Right now `EllOfPairs::row` takes one finished `EstatsForward` run for base component i and fills one row of Ell. For each active reduced component a it forms, for every step at once, the stacked products W_t C and (I − M W_t) C. When `useYmean` is set it also forms the rows U, UC and UM. It then loops over t, summing −½(e1 − 2e2 + e3 + logdet + m ln 2π). The moments it reads (x3, V23, V33) come from storage that the forward object fills for all a before the Ell pass begins. That design is strictly per base component and scalar. The outer loop in `Estats::pass` runs i sequentially and feeds the aggregator from the same shared `fw`, so nothing can run in parallel.

I want to process kLanes base components together. Each matrix entry holds one value per lane, and the reduced-component quantities are shared across lanes. The pass can then hand blocks to worker threads. So the Ell computation becomes a step inside a block object. A new `pairForward(a)` runs the reduced predictor's moment recursion on the block's base sequences. At each step it calls `ellTerms(a, t, ell)`, which adds that step's term into a per-lane accumulator, and at the end it stores the per-lane sums in `results.pairs[a].ell`. Fusing the Ell term into the recursion keeps only the current V13 (swapped with V13n each step) and avoids precomputing stacked W_t C over all steps. Per-step B1 and B2 are cheap because W_t and the IMW frame are shared across lanes.

The recursion follows the formulas already used: xr' = Gr x + Fr xr, plus T C2'd/r2 when `useYmean` is set. Z = Fb V23 + Gb V13. V23, V13 and V33 update as written in the comment, and V33 takes (r1/r2) T M T' with r1 now per lane. The last step needs no V23 or V13 update, which is why I guard it with t + 1 < tau. The e1/e2/e3 algebra is unchanged. Only the storage moves: B2 comes from the per-step IMW frame, u = W_t C2'd/r2 is computed per step, and dd becomes per lane. I want to keep x3 dotted with B2 x2 in e2 (the base predictor enters via V23 and x2), exactly as before.

The alternative would be a thread-local `EstatsForward` per worker, leaving this scalar code alone. That parallelises but does not batch, and it keeps the memory of the stacked all-step products. Batching shares the reduced-component matrices across lanes, which is where most of the work is. Summation order matters for determinism. Each block accumulates its own sums, and the caller adds them to the aggregates in block order, so thread count cannot change the result. Within a lane, Ell sums over t in the same order as before.

Edge cases: the last block may have fewer than kLanes components, so the caller copies only `count` lanes. Blank reduced components are written as −1e300 by the caller before the active entries are filled. The tau = 1 case should still work, since the V13/V23 update is skipped and only x3 and V33 are advanced. The headers also need `column`, `setZero`, `meanOf` and the new `EstatsBlock` declarations, and the reduced constants (M, K3, IMW, TMT, trWM) must move into a shared constants object with the accessors `rc.at(…, a, t)`.

A test should compare Ell, the weights, and the aggregates from the new path against a straightforward per-component computation. Cases to cover: `useYmean` on and off, Kb not a multiple of kLanes, some blank reduced components, and tau = 1. Results should be bitwise equal across 1 and many threads.